The shared test fixture and its helpers are named in German (Hauptfenster, schildart, anmelden), while the test names and the rest of the harness are in English. Readers have to switch between two languages. The fixture vocabulary should be in English consistently across every test file that uses it, with no change to what the tests check.

This test file includes the fixture header "Hauptfenster.h" and derives FormularTest from the German-named base class Hauptfenster. The window-ordering test calls schildart to register the "A4N" sign kind and anmelden to log in. The fixture header is being renamed to MainWindowFixture.h and the class to MainWindowTest. Its helpers become registerSignKind and logIn. So this file has to follow: the include, the base class, and those two calls change, and nothing else does. The test bodies stay as they are. That includes the FormHolen and FormZeigen calls and the German Ladezaehler helper. Renaming FormHolen and FormZeigen belongs to other headers.

The other suites rename the same things in the same pass: the queue editor tests, the lists tests and the Ausfolgeschein tests. Their extra fixture members change too, such as boxen becoming boxes, abschnitte becoming queueSections, and programm becoming program. I am keeping this mechanical and leaving out compatibility aliases, because mixed names are exactly the confusion this rename removes. Nothing new needs testing. Both tests here should compile against the renamed fixture and keep their current expectations.